The benchmark measures the media server's download throughput over loopback for a 256 MiB file, whole and by a range. Those numbers stand alone, though. Nothing says whether a result is close to what loopback can deliver for that file or far from it, and nothing says what the per-download crawler pause costs. We want a reference figure for the same file, served as cheaply as an HTTP server can, reported next to the existing lines. We also want the cost of the pause request measured on its own, per call, so a slow download can be blamed on the right part.

At present the benchmark starts the real server in a private network namespace. It times Browse requests and then calls bench_download twice for the big file, once whole and once with "bytes=1048576-", over eight rounds each, and prints MiB/s. Those figures come from the full request path: routing, lookup, headers, then sendfile. There is nothing to compare them to, so a result like "so many MiB/s" cannot be read as good or bad on this machine.

The floor I want is a server that does as little as possible and still speaks HTTP. I'll write a small class inside the benchmark's anonymous namespace. It binds a listener to loopback on port 0, reads back the chosen port with getsockname, and accepts connections one at a time on its own thread. For each connection it reads until the blank line, opens the file, and sends a minimal 200 header with Content-Length and "Connection: close". It then loops sendfile until the offset reaches the size or a call returns nothing. It ignores the request line entirely, which is fine because it only ever serves one file.

I could reach for a different library or an external tool for the baseline. An in-process server, though, reuses the existing exchange helper, the same loopback path and the same file under folder_ + "music/big.mp3". That keeps the comparison fair. I'll do one warm-up exchange before timing, to match how the other download benches presumably prime the page cache. Then I'll time eight rounds. Shutdown needs care: the accept thread blocks in accept4, so the destructor sets stop_, calls shutdown on the listener to wake it, joins, and only then closes the socket. After the shutdown, accept returns an error, the loop sees stop_ and exits. A failing accept otherwise just retries. Setup errors from bind, listen or getsockname are fatal, with perror and exit, which is acceptable in a benchmark.

Edge cases I'll handle: a client that closes early makes recv return zero or less, and the loop stops reading. If the header send comes up short, the body is skipped. MSG_NOSIGNAL keeps a closed peer from killing the process while the header is sent. If open or fstat fails, the connection just closes, and the result would show up as zero bytes.

The second measurement is the crawler pause that each download requests. I'll reach the content directory through server.devices()[0], cast it to media_server, and call suspender().request_pause(1000) ten million times in a tight loop. The result is printed in nanoseconds per call. That isolates the cost of the pause request itself from the transfer. I should probably check that request_pause is cheap enough to call at that rate and leaves no lasting effect that could slow down the runs after it. Since it runs last, just before server.signal(), it cannot disturb the throughput figures.

The header comment has to describe both additions. Nothing else in the file should need to change beyond the fcntl.h and sys/sendfile.h includes. To check the work, I'll make sure the baseline byte count matches the file size times the number of rounds plus the headers, so the reported MiB/s is meaningful. I'll also make sure the process exits cleanly and does not hang in the destructor's join.